Bezier patches are not carried into the DKB ray-tracer file the way the preview draws them, and the shaded render lights their quads without using the patch's own surface normals. The exported file should contain the patch as the same pieces the preview draws, in the same order, with smooth normals taken from the patch at each piece's corners, so the ray tracer shows the shape the user sees and lights it on the same side. The shaded render should shade those quads with the same normals.

Today draw_bezier hands the net to subdivide_patch. That splits it with split_rows and split_columns, stops when patch_is_flat says so or at MAX_BEZIER_DEPTH, and draws each piece with draw_patch_quad. By then a piece is only sixteen control points. Nothing records which stretch of u and v it covers, so neither the shaded fill nor an exporter can ask the object's surface_normal for the normal at its corners. The DKB writer's write_composite only walks objects that pass has_grid, and a patch probably does not, so it ends up with no usable triangles.

I could reimplement the subdivision in the exporter, but then the file and the preview would drift apart whenever the flatness test or depth limit changes. Instead I'll expose the walk itself. for_each_patch_piece runs the same splits, tests and limits in drawing order and calls a std::function with each piece and a PatchRange. Each split halves the range along with the net. split_rows is documented as halving v. I still need to confirm which half split_columns puts in "high" and which in "low", so that the halved range follows the net that goes with it.

The corner convention has to be pinned. P[0][0] sits at (u0, v0), P[0][3] at (u0, v1), P[3][3] at (u1, v1) and P[3][0] at (u1, v0). The exporter reads those as indices 0, 3, 15 and 12. A patch without a parameter block yields no pieces. draw_patch_quad gains a range argument defaulting to the whole square, so existing callers keep compiling.

Tests should check that the visitor sees as many pieces, in the same order, as draw_bezier draws. The ranges should tile the unit square, and each corner point should match the patch evaluated at its range corner. The DKB output for a patch should be one COMPOSITE with two smooth triangles per piece and a bound.